The print-shop preflight only asks that each subset CID font carry a /CIDSet, without checking what it lists. PDF/A-1 (6.3.5) wants that set to cover every CID the text shows and no CID the font program lacks. Our own files may break this unnoticed, for example by leaving out the space. The preflight should check both rules, and a test should prove it can actually fail.

Right now the writer builds each /CIDSet from the glyphs that have an outline, using the 'loca' entries in glyphs_present. An empty glyph such as the space's is left out, even though the page shows its CID. The standard asks for every CID present in the program, so add_cid_set should instead list CID 0 and each CID whose CIDToGIDMap entry is a nonzero GID below maxp's numGlyphs. Counting glyph slots is both simpler and correct. Checking outlines again would bring back the same omission.

The preflight needs the codes each font shows, but PdfText::text holds UTF-8 for an Identity-H font, so the 2-byte CIDs are lost. I'll add a `codes` field that keeps the raw bytes next to text. The preflight then groups codes by /BaseFont for each page and checks two things. First, every shown CID must be set in the bitmap. Second, every listed CID from 1 upward must map to a GID that is nonzero and below the slot count. A missing CIDSet, program or map is reported as its own failure. To show the checks can fail, a helper writes a copy whose CIDSet lists only CID 0 and one past the font's last CID. The test should expect the first two reports to be "CIDSet lists every CID shown: page 1 /F1" and then "CIDSet lists only CIDs in the font: page 1 /F1". The header comment on the preflight also has to be updated to match.